Opening the melody view sometimes does nothing visible. If the view for a window was just closed, or is minimized, asking to show it again brings back a dying window or leaves it minimized. It should always appear, restored and in front.

Right now showFor walks the top-level widgets and reuses any MelodyView whose mainWindow_ matches, then calls show, raise and activateWindow. A view the user closed a moment ago can still be among the top-level widgets, probably because it is deleted later rather than at once, so it gets picked up and shown even though it is on its way out. I add an isVisible check to the match so a closed view is skipped and a fresh one is made. I could instead track the view with a pointer that is cleared on destruction, but the visibility test fits the existing search with less bookkeeping.

A minimized view is still visible, so it is still reused. show and raise do not restore it, so I clear Qt::WindowMinimized from windowState before showing. A test should close a view and call showFor again, expecting a new visible view, and also call it on a minimized view, expecting that same view restored.